When a dialog is shown again by its application while the dialog it is transient for is still hidden, vop gives it as owner that hidden window, which vop does not manage. The re-shown dialog then no longer counts as a dialog of the window under them, so it may not get focus or sit on top. It should behave as it did before it was hidden.

In manage_common, `rec.owner` is simply set to `rec.transient_for`, whatever that window is. If WM_TRANSIENT_FOR names a window vop does not manage right now, such as a middle dialog that is unmapped, the owner points at nothing vop lists. The later fix-up only helps when that named window itself comes back and claims the windows naming it. Until then the dialog has lost its link to the real window under the chain. The inner dialog of the fullscreen test, unmapped and mapped while the middle dialog is hidden, is the case to fix.

I will resolve the owner once, at manage time, in a helper that walks the server's WM_TRANSIENT_FOR chain until it reaches a managed window. I considered resolving in `is_transient_of` at query time, but that function is const and deliberately follows only managed transients. The walk stops at `w` itself so a loop cannot make a window its own owner, and `kMaxTransientDepth` bounds it. A chain that ends yields no owner. The helper queries the connection, so it cannot be const. The field comment changes to match. The test harness's owner model has to follow the same chain through windows that still exist, which means `owners_now` and `transient_of` lose const. The test should unmap and remap the inner dialog while the middle one is hidden, and expect focus and top placement on it.